When a page window is held invisible while it draws a fresh frame, the reveal can come too early. The page reports that it has drawn, and the code then ends the hold at the view's very next draw. That assumes the drawn frame has already reached the view, and under load it often has not. The window can then show a stale or blank frame for a moment before the new one arrives. The reveal should wait long enough for the page's new frame to land, so the window never appears showing old content.

Today, when `hold_page` runs, it sets `page_held`, arms a `kHoldLimitMs` (2000 ms) fallback and queues a redraw. While the hold lasts, `on_view_draw` paints the backdrop and renders the view into a pushed group. When `reveal_page` arrives, it sets `reveal_at_draw` and arms a 100 ms fallback. The next `on_view_draw` then sees `reveal_at_draw`, calls `end_hold(entry, false)` and lets that draw go through unheld. The comment explains the reasoning: the page's "I have drawn" message travels on the same channel as the frame and comes before it, so the next draw must show the new frame.

That premise is wrong. The page sends its message from its own thread, and the frame reaches the view by a different path, sometimes a frame or two later when the system is busy. Whatever draw happens to come next can still carry the old content, and `reveal_at_draw` then uncovers it. The draw-triggered reveal cannot be kept, because no draw is known to contain the new frame. I could try to detect when the new frame actually arrives, but I have no reliable signal for that in this file. A short fixed delay is the honest option. I plan to set `kRevealDelayMs` to 16 ms, roughly one frame interval. The new comment only claims a frame or two of lag under load, so if that lag proves too long for 16 ms, this value is the knob to revisit.

With that, `reveal_at_draw` and its check in `on_view_draw` go away. `end_hold` no longer needs the `redraw` parameter, because its only caller that skipped the redraw was the draw handler. It now always queues a draw once `page_held` clears. The header declaration loses its default argument to match. `reveal_page` becomes a single conditional: if the page is held, call `end_hold_after` with the short delay, and otherwise do nothing, as it already does. `end_hold_after` probably replaces any pending timeout, so the short delay supersedes the 2000 ms limit. That deserves a quick check. A second `reveal_page` simply re-arms the 16 ms delay. A `hold_page` arriving after a reveal but before the timer fires re-arms the long limit and keeps the page hidden, which is the right outcome.

A test should pin down four behaviours. After `hold_page` then `reveal_page`, draws that happen within the delay still render the view into a pushed group with `page_held` true. Once the delay passes, the hold ends and a redraw is queued. `reveal_page` on an unheld page has no effect. And a page that never reveals is still uncovered by the hold-limit timeout.